Pictures are always turned by their EXIF orientation tag, both in the thumbnails and in the full view, and there is no way to turn this off. Some users want to see pictures as stored. Add a checkbox to the image list page of the advanced options dialog for this. It should be on by default, apply to thumbnails and the target view after OK, and be remembered between sessions.

The options dialog builds the image list page from checkboxes such as m_cache, which is filled from ConfigValues and writes back through m_rules when toggled. The dialog only edits a copy, and the main window applies the result after OK. So the new setting must follow the same path. I need a field in ConfigValues that defaults to true, a setter on the rules object, a text in ConfigTexts, and a checkbox under the thumbnail cache one. In the form I create it, give it an object name so tests can find it, set it from the current values, and connect toggled to the rules setter.

Outside the form, the main window has to seed the value from m_search and copy it back on OK. It also has to pass the value to the target panel, because full loads in LoadServices::standard need to see the current setting and not a copy fixed at startup. The thumbnail jobs, both pooled and loaded in place, need the flag carried into LoadRequest. Settings read and write a TurnByOrientation key. A test should check that the checkbox starts checked for default values, and that toggling it changes only turnByOrientation in the values the dialog returns.